The shared window-test fixture writes files only into folders that already exist, and it ignores a failed open. A write can then fail quietly, and the test goes on with a file that was never written. One test class already carries its own copy that works around this. The shared helper should create nested paths, stop the test loudly when a file cannot be written, and default to simple content, so tests no longer need private copies.

FormFixture::write joins the name onto the temporary folder, opens the file for writing, writes the bytes and returns the path. Nothing checks the result of the open. If the name contains a subfolder that does not exist, the open fails, the bytes go nowhere, and the test later fails for an unrelated-looking reason. FileActionsTest already shadows write with a version that creates the parent folders, calls qFatal when the open fails, and defaults the bytes to "a\nb\n". I'm moving that behaviour into the fixture instead of adding a second helper beside it, so there is one write with one contract.

In FileActionsTest I delete the private copy so it inherits the fixture's write. Its call sites keep working because the signature and default match. Other subclasses that pass explicit bytes are unaffected. The fixture now needs the QDir and QFileInfo includes for mkpath and absolutePath. A test should write a nested name such as "sub/x.txt" and check that the file exists with the default contents.